When a chart builder draws an extra value axis next to the chart's own, the outcome is poor. The chart's own axis numbers are never recorded, so a builder's axis only avoids their lines and can print numbers over them. A crossing axis that runs the other way can wrongly hide a builder axis's numbers. When numbers collide, the whole axis goes bare. Side-by-side columns of numbers also read as one row. I want each value axis to stay readable against the others. Where its numbers cannot fit, it should still show its far-end value if there is room.

Today `NoteValueAxis` stores only a pixel box for a value axis's line and ticks, and `m_draw->valueAxes` is a list of box lists. `DrawValueAxisNumbers` thins the numbers. It then checks each shown number against every earlier axis's ink, using a reach of one blank. If any number comes near, it returns without drawing anything. The chart's own axes in `CChartAxes::DrawHorizontalAxis` and `DrawVerticalAxis` call `AddText` directly. So their numbers are never thinned, never recorded as ink and never checked. A builder axis placed beside them therefore sees only their line. Every earlier axis also counts against a new one, whatever its direction. A lying axis's line across the bottom can therefore silence an upright axis that merely starts near it.

I'll give each noted axis a little structure, in a small `CChartValueAxisInk` record. It holds whether it has a line, whether it runs upward, the line-and-ticks box, its far end in main units, and its number boxes. `NoteValueAxis` takes the line's origin, length, direction and tick span, so it can work out that far end. `DrawValueAxisNumbers` then compares only against earlier axes running the same way. It skips an earlier one that is lined and has the same far end, since that is the same axis drawn again.

The reach should depend on position. Ink that stands beside a number at its height needs a full line height of clearance, so two columns read as two. Everything else keeps the current blank. I'll route the chart's own axes through `DrawValueAxisNumbers` too. A small `Numbers` helper formats their values, and `LabelBand` uses it so the measured widths match what is drawn. The thinning then applies to them as well, and their boxes become ink for later axes.

Rather than give up when numbers collide, the axis keeps its last non-empty number alone at its far end. On an upright axis it goes centred a quarter blank above the top. On a lying axis it goes a quarter blank past the end, vertically centred on the line. It is drawn only if its box lies inside the current area, clears the same-direction axes, and stays at least a pixel away from every text already drawn. Otherwise the axis shows nothing, as before. An axis that has numbers but no line of its own (`lined` false) has no far end, so it falls back to nothing. A numbers-only call whose last noted axis runs the other way gets its own unlined entry. `PixelArea` has to sort its corners, because a line drawn with negative length or reversed ticks would otherwise produce an inverted box. I'll factor out `TextPixelArea` so the main numbers and the end number are measured the same way.

For that end number to have room, `Layout` needs to reserve space. When the horizontal axis sits at the bottom (not `farSide`), the plot top must drop by a full text line plus the gap, not half a line. The far-side case keeps its half line at the bottom. The header comment on the axis-part calls should say they now follow the shared rules.

Tests need updating. In the bars layout test the plot height goes from 892 to 869.333, and the hit-test points move with it. New tests should pin several behaviours. A builder axis beside the chart's own upright axis, close enough that their numbers would read as one row, should show only its top number. A lying axis should not silence an upright one. Redrawing the same axis should not collide with itself. When the end number would leave the area or touch a title, nothing should be drawn.